The main window lays out every control and measures its text as soon as it is constructed. That loads the fonts even when the program only ever sits in the tray and never opens the window, so a tray-only run pays a startup cost it gets nothing for. The layout work should wait until the window is first shown. Nothing the program sets while the window is still hidden may be lost: button and label captions, the selected option, the bar's width and the folder list's path must all appear correctly the first time the window opens.

Right now the QtForm1Window constructor builds a LayoutPlacer and places every control: Drive1, Dir1, LstFic, the option buttons and the rest. It applies the tab order and then sizes Shape2 and Shape1 from the placer's geometry. Placing a control lays it out and measures its caption, and that pulls in the fonts. A program that starts minimized to the tray and is never opened does all of this for nothing.

I plan to move the placement into a private step that runs once, the first time the window becomes visible. Overriding setVisible fits better than handling showEvent because the window's size and geometry are then settled before Qt maps it. That way window.size() and the control rectangles read correctly straight after show(). The constructor still has to give each control its parent so the widgets exist and can be driven. The options also need fraInt_ as their parent, or they will not exclude each other before placement. The toggled connections that keep the option tab stops up to date can stay where they are.

The hard case is state the program writes before the first show. Form1Controls can be obtained and used while the window is hidden. Selecting Option3 or setting Dir1's path touches the widget directly, which should be harmless. The captions are a problem, though. lblPapCaption_ and command1Caption_ probably hold text whose display depends on layout, so once placement runs I write each one back with SetCaption(Caption()) to redo that work. Shape1's width works the other way: the program can set it before the bar's geometry is known. I need to check that SetShapeGeometry, run during placement, applies a width stored earlier rather than resetting it. The placed_ flag keeps a second show from placing again and wiping the user's state.

The existing tests read sizes and geometry straight after construction. Under the new behaviour they need to call window.show() first. That applies to the layout-placement test, the 192-DPI scale test, the captions test, the preview-stretch test and the folder-list test, since the folder tree's contents may depend on the control having been placed. The tab-order test probably already shows the window. I should also look at other callers that read geometry before showing, such as CentreOnScreen, which may need the window placed first.

One new test should cover the main risk. It takes the window's Controls with an about window whose ShowModal does nothing. While the window is still hidden, it sets Command1's caption to "&Désactiver" and LblPap's caption to a path containing an accented character. It also selects Option3, sets Shape1's width to 3000 twips and points Dir1 at a scratch folder with one subfolder. Then it shows the window and checks that each value comes through: both texts, Option3 checked, a drawn bar width of 200 at the fixture's twip scale, and a current folder item with exactly one child.